Scanning a text file to estimate how much memory loading and counting it will take currently works on the file's raw bytes, not on the text the file holds. For UTF-16, UTF-32, UTF-7 or GB 18030 files, the byte and line-break counts therefore describe the wrong thing, and so does the memory estimate. I need a way to walk a file's text as UTF-8, piece by piece, that gives exactly what LoadString returns: the same code page detection, the mark skipped, and invalid bytes replaced. It must do this without ever holding the whole file or its whole text, so large files can be assessed cheaply.

Today the only streaming reader is ForEachFilePiece. It opens the file and hands out kPiece-sized chunks of raw bytes. LoadString is the only path that yields text, and it holds the whole text at once, reading the whole file first unless it knows the code page by its mark. The memory scan probably counts line breaks on those raw chunks. Calling LoadString would give the right text but would defeat the point, which is to learn the cost before paying it.

My plan is a sibling function that reads in pieces, as the scan does, but hands out decoded UTF-8. First, I feed chunks to a TCodePageDetector until it reports Decided, or until the file runs out. I take the detector's Result and optionally report it through an out-parameter, so the caller can reuse the code page for its own buffer estimate. CodePageMarkLength applied to the file's first four bytes tells me how far to rewind past the mark. Converting each raw chunk on its own is not enough, because characters cross chunk borders. So each encoding needs its own notion of where a piece may end.

Where TCodePageDecoder::DecodesInPieces says the code page is supported, I use that decoder's Feed and Finish and hand out whatever each call produces. For UTF-8, I keep a carry string. The helper WholeUTF8End looks back at most three bytes. It skips continuation bytes, and if the lead byte's UTF8SeqLen is longer than what is present, it cuts before that lead byte. A byte that is not a continuation byte always begins a new character, so invalid sequences repaired per piece with UTF8Repair should come out as the same replacement characters as repairing the whole text. Valid pieces go out as views of the carry, with no copy. On the final empty read, everything left in the carry is flushed.

UTF-7 is harder. Its mark is U+FEFF encoded with the text, so I rewind to 0, decode with TUTF7Decoder into UTF-16 units, and drop a leading U+FEFF when the head starts with "+/v" followed by 8, 9, + or /. A high surrogate at the end of a batch is held back until the next one. A surrogate still pending at the end is converted alone. GB 18030 is only decoded when it has a mark. A cut is safe after the last byte below 0x30; failing that, I walk the lead-byte lengths, counting 2 or 4 bytes depending on whether the second byte is a digit. Without a mark, GB 18030 falls through to the default path, as do the other ids without a conversion. That path rewinds to 0 and hands out the bytes as they stand, mark and all. I am mirroring what LoadString does here; that claim still needs checking against it.

Beyond this function, the header needs a declaration stating the contract: false for a missing file, EFileError as LoadString raises it. ScanTextFileShape would switch to the new reader. It would take Bytes from stat and add a TextBytes count. TUTF7Decoder has to accept its input in arbitrary cuts, which deserves its own test that feeds every two-cut split and compares the result with UTF7ToWideString.

The main test should write a long mixed text, containing astral, two-, three- and four-byte characters and CRLF, in every detected code page, some with a mark and some without. It should shift the text by zero to seven leading bytes so that borders fall everywhere. For each file it should assert that the joined pieces equal LoadString, that every piece is valid UTF-8, that more than one piece was handed out, and that the reported code page matches DetectCodePage. It should also cover truncated UTF-8 sequences and a surrogate encoded as UTF-8 at every offset, a missing file returning false, and a directory throwing EFileError.